CreateObject lowers the class identifier into a new string on every call. A server creates objects line after line of an import, so that extra text costs something each time for no gain. I want the lookup to avoid that work in the usual case, where identifiers are short plain ASCII. Matching must stay case-insensitive, including letters beyond ASCII such as Ñ or É in UTF-8, for both in-process classes and library-qualified names. A name that differs in anything other than case, such as "cAnoE" for "cAÑoÉ", must still fail to create.

Today CreateObject starts by calling vb::LCase(classId) and keeps the resulting std::string as id. It looks id up in r.classes. If that fails and id contains a dot, it looks up the part before the dot in r.libraries and calls factoryOf with the original classId. Both maps are keyed by std::string with the default comparator, so any lookup key has to be a std::string. That forces the allocation that LCase makes on each call.

I will lower into a fixed 64-byte buffer held by a small local object and expose the result as a std::string_view. That path only applies when the identifier fits the buffer (size at most sizeof buffer_) and every byte is below 0x80. It maps only A through Z, by adding 32. Everything else falls back to vb::LCase, stored in a member string, and the view points at that. This keeps the case folding of UTF-8 letters in LCase's hands, rather than reimplementing it badly. Because the view points into the object itself, the object must not be copied, so I delete copy construction and assignment.

For the maps to accept a string_view, I give both maps std::less<> as the comparator. The substring before the dot then stays a view, and the npos comparison uses std::string_view::npos. factoryOf still receives the original classId, as before. I need to make sure the ASCII fast path agrees exactly with what LCase produces for ASCII, probably a plain A–Z fold, since Register presumably stores keys through LCase. If the two disagreed, a lookup could miss. Any other code that inserts into or searches these maps should keep working with the transparent comparator, but it is worth a look.

The existing test already covers ASCII case-insensitivity and a miss. I will add a registration whose name mixes ASCII with Ñ and É in UTF-8. Creating it with other casings of those letters must succeed and count as two creations. An ASCII look-alike, "Prueba.cAnoE", must still raise CannotCreateObject. This pins down that non-ASCII names go through the LCase path and match only themselves.